When a program gives a column that lands between the two halves of an emoji or another character outside the Basic Multilingual Plane, the control places the position at the end of the line instead of at that character. Selections and replacements then cover the wrong text. Overwrite mode has a related problem: it can take the wrong amount of text when an emoji is typed or overwritten. The control should treat a column inside a two-unit character as that character's start. Overwrite should replace one whole character per character typed.

Right now CodeMax::positionOf asks Scintilla for SCI_POSITIONRELATIVECODEUNITS from the line start. It treats a result at or before the start, or past the line end, as the line's end. A column that falls in the middle of a surrogate pair apparently comes back in a way that trips that fallback, so the caller lands at the end of the line. typeText uses the same call and the same fallback to find how far overwrite reaches. It counts text.size() in UTF-16 units, so typing one emoji asks for two units.

I'd rather not lean on Scintilla for this. I'll walk the line's bytes myself, which I can get from SCI_GETRANGEPOINTER. In this text module I add ColumnToByte. It counts UTF-16 units per UTF-8 character, with a four-byte sequence counting as two. If the column would land inside a character, it stops at that character's start. It also clamps at the line's length. I also add CharactersToBytes, which skips whole characters for overwrite. Any byte that does not start a valid sequence, whether truncated or a stray continuation byte, counts as a single character. That matches how the control shows such bytes. For non-UTF-8 documents both functions reduce to min(n, length). positionOf also has to return start for an empty line before taking the range pointer. typeText should count typed characters by dropping low surrogates. The header comment on columns needs a sentence too.

Tests should cover a start or end inside an emoji, a column just after one, the second of two emoji, a column past the end clamping, mixed two- and three-byte characters before the emoji, and a range across lines. For overwrite, typing over an emoji should replace it whole, and typing an emoji should replace exactly one character without touching the line break.